The test helper that plays the user of Qt dialogs is brittle. When a modal window appears that the test did not plan for, or after the planned answers run out, the helper leaves it open and the test hangs. When an answer opens a further dialog, such as a "Yes" that brings up a file dialog, that second window is never answered. A message box without the expected Yes or No button would crash the helper. Unplanned windows should be cancelled, chained dialogs answered in turn, and file names entered as a user types them.

Today `Look` runs from a timer and checks `QApplication::activeModalWidget()`. It returns early when `Answers` is empty, so any window beyond the scripted ones stays open. A modal `exec` then never returns and the test hangs. It also answers inside the timer's own call. Clicking "Yes" on a box can open a file dialog from within that click, and the nested modal loop runs while the timer slot is still active. Probably the timer cannot fire again there, so the new dialog is never seen. Finally, `box->button(...)` is dereferenced without a check, which crashes on a box that lacks that button.

I'll split the work. `Look` only records the new modal as `Last` and queues the reply with a zero-delay `QTimer::singleShot`. The reply goes to a separate `Answer` method, and `modal` is the context object, so the queued call is dropped if the widget dies first. The button is clicked from the event loop after the timer call has returned, so a follow-up window is found on a later tick. With no answers left, `Answer` uses an empty string. That cancels a file dialog and answers a box with No, rejecting it only when its No button is missing. The comment on the class needs updating to say that an unexpected window is cancelled.

For file dialogs I'll stop using `selectFile`. A user types a name into the "fileNameEdit" line edit before accepting, and setting that text is closer to what a person does than selecting a file that may not exist yet. This assumes the non-native Qt dialog, because `findChild` returns null otherwise. The exit test's rows, where "Yes" leads on to a save dialog, should pin this down. So should a case where an unplanned window appears and the test fails instead of hanging.